When the engine runs with the fiscal register disabled (Connect/isUseKkm set to false), a pass should not send any status polls to the core. The pending task should still be processed into an internal check file. Polling a device that is not in use is wasted traffic. It may also produce misleading errors.

The loop tests already check that the first pass polls the device status before it takes a task. They also check that status polls repeat on an interval, and that an offline register takes no task. None of them covers the case where the register is switched off in configuration. In that mode the engine probably still polls whenever a status request is pending. I want a pass with isUseKkm false to skip the poll entirely and go straight to handling the task. The guard belongs wherever the pass decides to poll. It should not live in the status slot, because the slot may still be called from outside.

The test sets up a folder with Connect/isUseKkm false. It explicitly calls slotGetDeviceStatus so that a poll is requested, then runs one pass. It asserts two things: the fake core receives no requests, and exactly one file matching "internal*" appears in the checks folder. Together these show that suppressing the poll does not also stop task processing. The new test slot also has to be declared next to the other polling tests.